The cache-policy header is out of step with the project's formatting. The trailing comments on the NetCachePolicy enumerators do not line up in one column. The expiryDateForRequest declaration wraps onto two lines even though it would fit on one. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes and reviews. The header should match what the formatter produces, with no change to behaviour or to the interface.

The enum gives each cache-policy flag a value, and every one but NetUseDefaultCachePolicy a short trailing comment. The comment columns drift: the two longest names, NetAskServerIfModifiedWhenStaleCachePolicy and NetFallbackToCacheIfLoadFailsCachePolicy, push their comments further right than the rest. The pure virtual expiryDateForRequest is broken after its first parameter even though the whole declaration fits within the line limit the other code seems to follow. The other sources touched alongside, the download cache, the request code and the cache tests, show the same kind of drift: long expressions left unwrapped and wrapped calls that fit on one line. So this looks like one formatter pass over the tree, and this header is one part of it.

I don't want to hand-align things a different way or add a local formatter override. That would just recreate the churn the next time the tool runs. The aim is output that the formatter leaves alone. For the enum, the comments align to the column set by the longest line, NetAskServerIfModifiedWhenStaleCachePolicy, whose comment stays where it is while every other comment moves to match it. The declaration joins onto one line.

This is whitespace only. The names, the numeric values 0 through 64, the comment wording, the parameter types and the order of the virtuals all stay the same, so no caller or override needs editing. No new test is needed. The existing cache tests, including the WhatIsStored cases, should simply build and pass unchanged. A formatter check run over the file afterwards should report nothing.